The free-period-id lookup still assumes a SQLite connection. It uses SQLite's own statement type and unquoted SQL, so it cannot run once the connection may sit on a database server such as PostgreSQL. It must work on any engine the connection supports and give the same answer as now: the smallest free IDPERIODE. It should also stay cheap on a server, where a statement's whole result is sent at once even though the walk usually stops at the first gap.

Today SmallestFreeId takes a cached TSqliteStatement that selects every IDPERIODE at or above FAllTakenBelow in order. It steps while each value equals the running candidate, then resets, and the candidate becomes the new lower bound. That ties the finder to SQLite. The connection's cached statement probably now hands back the engine-neutral TDbStatement, which both TSqliteStatement and TPgStatement implement, with Bind, Step, Reset and ColumnInteger. So I switch the include and the type. I also quote the identifiers, because PostgreSQL folds unquoted names to lower case. On a server, one open-ended query would ship every identifier above the bound just to find the first hole. SQLite steps lazily, so this never mattered there.

Instead I read in slices: 64 rows first, growing fourfold up to 65536. Each slice restarts at the current candidate, bound as the first parameter, with the slice size bound to LIMIT. The walk ends on a gap or on a short slice, meaning the table ran out. A full slice with no gap means the next slice starts exactly where this one ended. I still need to check that Bind with a qint64 carries through on both engines, and that PostgreSQL infers the LIMIT parameter's type. Tests should pin down an empty table, a gap in the first row, a gap just past a slice boundary, a fully contiguous run of exactly 64 rows, and agreement between the two engines.